The section analysis treats rounding noise as real values. For a symmetric or otherwise balanced shape, the product of inertia often comes out as a tiny nonzero number instead of 0. The principal angle and principal moments then follow that noise. If Igz and Igy are also equal, the angle is arbitrary. The product of inertia should read 0 when it is noise. When every axis through G is principal, the angle should be 0 and I1 = I2 = (Igz + Igy)/2, just as for an exact zero.

Today analyser sums Igzy in Reel over the elements and shifts it to G with Atotale·Yg·Zg. It builds Mohr's circle from the stored Igz and Igy and takes alpha from atan2(-Igzy, demiEcart). It keeps whatever residue the cancellation leaves, so a near-zero Igzy still produces an angle, and when demiEcart is also residue the angle is meaningless. The fix is to know how large the rounding error can be. Bornee carries that error bound. bornesTotaux, next to Calcul, gives the totals' bounds through the same operations Calcul uses, since sommes is now generic over N. I pair those bounds with the stored totals. I do not recompute the values, so the results match what Calcul saved.

I expose this as bornesAnalyse in this header, alongside analyser, so tests can inspect the bounds and the produitNul and tousPrincipaux flags directly. When Igzy is within its bound, it becomes exactly 0. When demiEcart is also within its bound, I1 = I2 = centre and alpha is forced to 0. A zero Atotale still returns all zeros. Tests should pin down three things: a symmetric section whose raw Igzy is nonzero noise now gives Igzy = 0; a square or circle gives alpha 0 with I1 = I2; and an asymmetric section's values stay unchanged.